The sources mix brace and layout styles. Function bodies open with the brace on its own line, one-statement ifs are spread over two lines, includes are not in sorted order, and some long calls wrap by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code, tests included, brought to one consistent style across all of it. The lock and minimise-to-tray tests should follow it like every other file. Behaviour must not change at all.

Right now every function definition in this test file has its opening brace on the line after the signature. That covers the anonymous-namespace `minimise` helper and each `TestLock` slot, including `lockAsksUntilRightOrEmpty_data`. The neighbouring sources do the same. `MainForm::MinimiseToTray`, `ST_Open_Click`, the `CommandsFixture` helpers and the settings handlers all use next-line braces and put short guard ifs like `if (icon.isNull())` on two lines. In one place `store/appcontext.h` is included ahead of `setup/setform.h`. None of this is wrong, but it is not uniform, and it is not what the project wants to converge on.

I am applying one formatting style mechanically across the tree rather than touching up files by hand, so the result is reproducible and future edits stay stable. The rules are attached opening braces on function definitions, short single-statement ifs kept on one line, includes sorted, and a consistent wrap for long calls such as the `AddTrayIcon` lambda. For this file that means only joining each brace onto its signature. The bodies, the QFETCH columns and the data rows keep their content. The other files get the same treatment, plus the include reordering and the aligned string-list literal in the menu test.

Since the change is whitespace and ordering only, the existing suite is the check. The tray-minimise, right-click menu and password-retry cases should pass exactly as before, along with the menu and commands tests. The one place something could actually differ is the include swap. Reordering headers can expose a header that relied on an earlier include, so I will probably build everything to confirm each header still compiles in its new position.